The render tests compare two pictures of the window read back from the back buffer, but they read it at 8 bits a channel. On a visual with deeper channels, such as 10 bits, distinct framebuffer levels can collapse to the same byte. Two renderings that really differ can then compare as equal, and a reported difference hides what the framebuffer actually holds. The comparison should see every level the framebuffer stores, whatever its channel depth (5, 6, 8 or 10 bits), so that pixel mismatches are neither missed nor misreported. Checks of a cell's colour against 24-bit values should keep working.

Right now `picture` clears the back buffer, calls `draw`, and reads the result with `glReadPixels` as `GL_RGB`/`GL_UNSIGNED_BYTE` into a vector of `unsigned char` with pack alignment 1. `first_difference` walks two of these vectors three bytes at a time and prints the first mismatching pixel as hex bytes. `centre_of` packs the centre pixel of cell (i, j) into a 24-bit `0xRRGGBB` value. The weakness is the byte readback. A 10-bit channel has 1024 levels, and converting them to 8 bits merges neighbouring levels. So two renderings that differ by one level can give the same bytes, and `first_difference` returns "" even though the framebuffer contents differ.

To fix this I read back as `GL_UNSIGNED_SHORT` into `std::vector<std::uint16_t>`. Sixteen bits is more than any of the depths I care about (5, 6, 8, 10), so every distinct level should come back as a distinct value. I considered reading only the depth the visual actually has, using a packed type such as 2_10_10_10. That would tie the test to the visual's format, and I would have to query it and branch on it. Unsigned shorts work the same on every depth. The pack alignment changes to 2, which matches the element size, so rows stay tightly packed. An RGB row of shorts is 6 bytes a pixel and is always a multiple of 2, so no padding is added.

`centre_of` callers probably compare against 24-bit colour constants, and I don't want to touch them. So it keeps returning `0xRRGGBB` and takes the top byte of each 16-bit channel with `>> 8`. For a normalized conversion that high byte should match what the 8-bit readback gave, within rounding. This is worth confirming on an 8-bit visual. `first_difference` takes the new vector type. Its message prints each channel as `%04x` with spaces between channels, because concatenated four-digit fields would be hard to read. The `text` buffer is 160 characters; the longer message should still fit with realistic coordinates, but I'll check the length. Any other helper or test in the file that holds the result of `picture` in a byte vector also needs its type changed.

A test should show that two scenes differing by a single level on a deep visual are reported as different. On an 8-bit visual, results should be the same as before, and the `centre_of` colour checks should still pass unchanged.